Option groups in the command-line help, such as the device "Selector" group and the "Formatting" group, are each created directly through CLI11. Any presentation or behaviour we want for every group has to be repeated at each call site. We want all option groups in the subcommands created the same way, so they stay consistent.

Right now AddSelectorGroup calls subcommand.add_option_group directly, passing the "Selector" name and its multi-line description. AddFormattingGroup does the same for "Formatting". Each group gets only CLI11's default setup. If I want every group to share some configuration, the raw calls scatter that work and make it easy to miss one. So I'm routing group creation through a shared helper, AddOptionGroup, which lives in commands/option_group.h and takes the subcommand, the name and the description. It returns the same CLI::Option_group pointer, so the rest of AddSelectorGroup can keep adding options to the group unchanged.

This helper also has to be used in the level options formatting code, and probably in any other spot that still calls add_option_group directly. That needs a search. A test should check that both groups still show up in --help with the same names and descriptions. It should also check that the selector still accepts only one option, as its description says.